The overview strip's vertical scaling (curve values, limit lines and zero, kept within the chart's value axis plus a small margin) sits buried inside the widget's paint code, where no unit test can reach it. Make that calculation testable in the core library, behaving exactly as it does now.

Today `ValueRangeOf` and its `ValueRange` struct live in an anonymous namespace in the overview strip widget. The function starts both ends at zero. It widens them over every column that has points and raises the high end to each limit line's `limit`. It then clamps to `kValueAxisTopMm * 10` and `kValueAxisBottomMm * 10` and adds a twentieth of the span on each side. None of this needs Qt, yet it can only be exercised by painting. I'll move it unchanged into the library file next to `ParseOverviewSectionMarks` as `OverviewValueRangeOf`, returning an `OverviewValueRange` declared in the header with the explanatory comment. The widget's `paintEvent` then calls it. Its own `std::max(span, 1.0)` guard still covers an empty range.

The test should pin down several cases. Zero must always be included, on whichever side the curve lies. Limit lines may only raise the high end. Columns without points must be ignored even when their extents are wide. Values beyond the axis clamp to -50 and 250 tenths before the margin is added, giving -65 and 265. With no data at all, the range stays 0 to 0.